The file-error tests for opening and saving a roster reach the File menu by firing its actions directly. That skips the menu bar and the window a user actually sees. A broken menu wiring or a hidden entry would still pass. These tests should open and save the way a user does, by choosing the File menu entries on a visible main window, so they check the real menu path.

In the OpenRoster and SaveRoster cases, the test creates a Panel and queues a target name with FileDialogs::setNextFileName. It then calls trigger() on the action returned by panel.menuAction for "mnuOpen" or "mnuSave". trigger() fires the action whether or not the panel is shown, and whether the action is reachable from the menu bar at all. So the test proves that the slot writes the expected error text. It does not prove that a user can reach that slot. I want both cases to drive the menu through the menu bar. The shared Menus support helper, called with panel.menuBar() and the action, does that the same way the other test files are being converted.

Driving a real menu needs a visible window, so each case has to show the panel before it picks the entry. The rest stays as it is. The prepared target, the roster written with Compression::SaveFile and loaded by openRosterFile, and the expected message built from the failure prefix, the target and the reason do not change. The tests should still pin down that exact message text, which is now reached through the menu. The new include for the Menus helper has to go at the top of the file.